Port discovery depends on lsof and ps to list listening sockets and to read each process's command line and working directory. That makes it slow, and it fails where those tools are missing. Discovery should read the kernel's own socket table and process information, and fall back to the tools only when the kernel refuses the socket listing.

Today scanWithListing calls listenPorts, which parses lsof output. buildRow then runs ps twice for each candidate whose page loads, once for args= and once for comm=, and calls cwdBasename, which runs lsof again. So every answering port costs several process launches. I want the listing to come from the kernel's socket table and the per-process facts from /proc. I'll keep the tool path behind a separate scanWithTools so the fallback and the tests can still reach it. The row logic shouldn't care where its facts come from, so buildRow takes a small reader of command line, command name and cwd name, and the loop becomes shared between both sources.

In the header I document which source each entry point uses. I also note that listenPorts and cwdBasename are the lsof forms. Edge cases: a "/" cwd still yields no name, and parseCwdBasename now defers that to the shared directoryName helper. Pre-forked servers also matter, because several pids hold one socket. So the fixture server gains --share-with-child, and DevServer moves into a shared test header. Tests should check that both paths give the same rows, including the shared-socket case.